The key-menu screen tests depend on process-wide singletons. Setup and teardown have to reset the shared file handler and the config model and switch launch features off, and the screens they build find the config model on their own. Any test that misses a reset leaks state into the next, and nothing in a test shows what each screen depends on. The key menu, the global options screen and the session editor should accept the configuration they work from. Each test should then own a fresh configuration that is built after its user defaults are in place and dropped before they are removed.

Today each test in this fixture points BRISVALE_HOME at a temp dir and installs MemoryUserDefaults. It then calls MorFileHandler::resetForTests, MorConfigModel::resetForTests and MorSetLaunchFeatures(false), and TearDown resets the two singletons again. The screens under test are built with no arguments, or just a bool. MorKeyMenu, MorConfigEntryViewController and MorConfigDetailViewController must therefore find the model through MorConfigModel::sharedConfigModel() or something similar, and the editor test builds its default dictionary through that shared accessor as well. Isolation depends on every fixture remembering the same reset calls in the right order. A missed reset, or a singleton that cached the previous test's defaults, leaks state.

I want the configuration to be a value that each test owns and passes in. A test helper holds a MorConfigModel and a feature list. The fixture makes a fresh one in SetUp and drops it in TearDown. The key-menu fixture then exposes model() as a thin accessor. MorKeyMenu only seems to need the application title, so it takes model().appTitle() and not the whole model, which keeps its dependency narrow. The options screen and the session editor take the model by reference ahead of their existing bool. The default dictionary comes from model().defaultDictionaryForMode(0).

I considered keeping the singletons and adding one more reset hook, but that keeps the ordering hazard and still hides the dependency. Another option is to pass the whole model to MorKeyMenu for uniformity. That would couple it to a type it barely uses. A string title is easier to build in tests and harder to misuse.

Order matters. The configuration probably reads user defaults and BRISVALE_HOME when it is built, so it must be created after setenv and setStandardUserDefaults in SetUp. In TearDown it must be released before the defaults pointer is cleared, so nothing it owns touches a dangling defaults object. I hold it in a unique_ptr with a comment on the member saying why it is built late. Launch features are now supplied through the helper's feature list rather than MorSetLaunchFeatures(false). I need to check the helper starts with the same features off that the old call turned off. Otherwise tests like GlobalOptionsAndSessionEditorOpenIt may see rows they did not see before.

Other code has to follow. Every other test fixture that used the reset calls needs the same treatment. The printer screens fixture is one: it moves to the helper, passes the feature list into MorPrintConfigViewController and sets features through the list instead of a global array. MorFileHandler's printer path and loading become static calls there, which suggests the file handler stops being a shared instance. Production call sites that build these screens have to pass the app's model or title. I still need to look at those call sites, and at any code that reaches sharedConfigModel from inside the key menu.

The existing tests already cover the behaviour, and they should pass unchanged apart from how the screens are built. Row titles and texts, the refusal of mismatched passwords, generate, copy, mail and delete, the switches that write defaults at once, and the "Manage SSH Keys" row pushing a menu named "Private/Public Keys" from both the options screen and the editor should all still hold. Beyond that, the tests should confirm that each test works against its own configuration. None should rely on a reset call, and the pictures test should render the same screens for phone and tablet sizes.